Each loop in the model stores both its first corner and its corner count. The count is redundant, because a face's loops and their corners are laid out contiguously. The stored count can also disagree with where the next loop actually starts, and it costs memory on every loop of a large model. I want the model to keep only each loop's starting corner and derive the corner count from the layout. The public loop queries must keep returning the same vertices, edges and counts as they do today.

Right now `Model::loops` is an array of `Loop` records, each a `first` corner and a `count`. The API functions in this file read those directly. `TSLoopGetNumVertices` and `TSLoopGetNumEdges` return `loops[index].count`. `TSLoopGetVertices` and `TSLoopGetEdges` bind a reference to the record and walk `loopVertices` and `loopEdges` from `first`. `CountOf` for `Kind::Loop` uses `loops.size()`. Corners of consecutive loops are contiguous, so a loop's count is just the next loop's first minus its own first. That makes the count redundant, and it is a place where the two values could drift apart.

My plan is to replace the array with `loopStarts`, holding one index per loop. The model gets a `LoopAt` accessor that rebuilds the `first` and `count` pair. For the last loop, the end is taken as `loopVertices.size()`. I could instead add a trailing sentinel entry to `loopStarts`. I am not doing that because `loopStarts.size()` has to stay equal to the loop count: it is what `CountOf`, `LoopCount`, and the equal-sizes shortcut in `FaceOfLoop` rely on. Keeping `Loop` as the type `LoopAt` returns lets the callers change very little.

In this file, `CountOf` has to switch to `loopStarts.size()`. The loop getters have to call `LoopAt`. Since `LoopAt` returns a temporary, they can hold a `Loop` by value rather than a `const Loop&`. The other places that touch loops need the same treatment: the builder, the edge table, `CornerCount`, `FirstCorner`, and the normal computation. One edge case is that the last loop's end depends on `loopVertices` being complete when it is read, and that is probably true during building. A test should check vertex and edge counts for a face with inner loops, especially the final loop of the model, and should check that `CountOf` for loops is unchanged.